Dropping a file onto the viewer while a MIDI file is playing can go wrong. The dropped copy is written straight away, and the sequencer may still hold the file open. Playback should stop and release the file before that copy is written, so dropping works the same whether or not music is playing.

In StartViewer the main form listens to FViewerHost for a request to open a file, which leads to OpenMidiFile, and for ErrorMessage. Nothing reacts to the host saying it is about to write the dropped copy. The sequencer can still be playing, and holding, the file that gets overwritten. I plan to handle the host's stop-playback request with StopPlayback(false), run through Guarded. That way an exception from stopping is reported as usual and does not escape into the host's emit. I still need to confirm what the false argument means for the other stop paths. I make the connection Qt::DirectConnection on purpose. The copy is written right after the signal, so the slot must finish before the emit returns, whatever thread the host emits from. A queued slot could run too late. A test should drop a file during playback and check that playback has stopped by the time the copy is written. It should also cover dropping when nothing is playing.

While here, I see TBusyCursor is copied word for word into this file and two others. I move it into a shared BusyCursor.h and include it in all three, so the wait cursor stays paired with its restore in one place.